Two things are missing in the ctl tool. Its JSON output does not say which version of the tool wrote it, so scripts that parse it cannot tell formats apart. And when a frame floods the link and never reads, the error just says the frame closed the connection, which hides the real cause. Every JSON document should carry the tool's version, and lost-link errors should state why the link was lost.

Today every command in CCtlRunner builds its JSON with CJsonWriter and prints it with a newline appended: discover, status, routes, the route outcome, xpt save and load, watch, and the JSON error path. None of these documents records the tool's version. I'll route all of them through one printJson helper that stamps the version into the top-level object, so no command is missed. The stamp is a "velmar" member placed first. Arrays and empty text have no place for a member, so they pass through unchanged. The writer tests should pin the object, empty-object, array and empty cases.

On a non-silent link end, waitFailure always says "the frame closed the connection". The session probably knows more than that through lossCause(). I'll turn the cause into text with linkLossText, falling back to Closed when there is no session, and add "; the link was dropped". The ctl tests should check that discover --json reports kCtlVersion, and that a frame which floods and never reads makes status exit unreachable with "stopped reading" in the error.